On sway and KDE Plasma on Wayland, picwnd becomes a layer-shell surface, but it does not behave like the picture users expect. It does not reliably appear at its remembered position on the right output, drag and keyboard moves do not move it, its opacity setting has no effect, and it may take the keyboard away from other programs. It should float above everything at its position and stay movable and translucent.

Today `useLayerShell` only calls `LayerShellQt::Shell::useLayerShell()`. That flips a toolkit-wide switch, so the window becomes a layer surface with whatever the library picks for layer, anchors, exclusive zone and keyboard interactivity. Nothing in picwnd then sets these, and the rest of the program cannot tell it is on this path. So `applyPosition` keeps moving a window whose place the compositor ignores, and `setWindowOpacity` does nothing for such a surface. Whether the library's own keyboard default would grab all input I still need to confirm.

I will make `useLayerShell` only record the choice and expose it as `layerShellChosen`. The window is then set up on its own through `LayerShellQt::Window::get` once it is created and before it is shown. It goes on the overlay layer, anchored top-left, with exclusive zone -1 so panels do not push it aside. Keyboard is on demand, not exclusive, and margins are its offset from the screen's top-left corner. For that, the window is first put on `QGuiApplication::screenAt(position)`. Moving it means new margins, which take effect with the next frame. `Window::get` may return null, so both helpers have to tolerate that. In a build without layer-shell nothing is recorded and the helpers do nothing.

Elsewhere, `compositorRuns` reports true on this path. Opacity is painted instead: clear to transparent, then draw the pixmap at the painter's opacity. The existing desktop end-to-end tests run under sway and kwin-wayland, so they need `-platform xcb` to keep testing the X11 path. A new test should check that the layer surface appears at its placement, moves, and ends, judged from the compositor's output pixels with real input.